The accessibility test for the results list builds its own fixture: a temporary directory with a Claude folder holding a subfolder and two files, an empty Gemini folder, a model and a shown view. Other tests probably need the same on-screen list. That setup should live in one shared place so the tests stop drifting apart.

Right now Screen owns a TempDir, a ResultsModel and a ResultsView. Its constructor makes .claude/projects, a 300-byte settings.json and an empty todo.txt, plus an empty .gemini directory. It fills the model with a Claude row showing "12.50 MB" and a Gemini row showing "0B", then attaches the model to the view, resizes it to 900 by 400 and shows it. Other view tests probably copy this almost line for line. I'll move the fixture into a shared ListOnScreen base in the test helpers. The only things that seem to vary are the two size labels, so the base takes them as constructor arguments.

Screen keeps its accessibility helpers, list() and line(), which still use `view`. So the base has to expose tmp, model and view as accessible members with those same names. I'll make sure the base is declared in a header this file already includes under vazere::test. I also need to check that it builds exactly the same directory tree, because these tests depend on child order and on the file rows. The existing assertions should pass unchanged, and that is what shows the refactor changes no behaviour.